Undo and redo do not always restore text to where it was. One case is an edit right after a lone lead byte at the end of a line: typing over or replacing a selection that starts there, or joining the next line onto it with Backspace or Delete. The other case is Backspace joining a line onto one longer than the scroll width. In these cases undoing and then redoing can produce text different from the original, and the caret can be left on the trail byte of a character. Undo and redo should reproduce the text exactly, and the caret should never stay on a trail byte.

Today SetCaretXYEx clamps every caret move in two ways. It caps the column at the line length plus one, or at the scroll width, unless past-EOL with auto-size is on. It also steps back one byte when the target is a trail byte. That suits commands, but undo and redo position the caret and then insert or delete relative to it. If a line ends in a lone lead byte, the byte after it becomes a "trail byte" once the text between them is joined up. The caret then steps back one, and the replayed text lands one byte early. On a line longer than the scroll width, the column gets capped. DoDeleteLastChar also records its undo item from CaretXY() after the move, so a stepped-back caret records the wrong deletion start. SetSelTextPrimitiveEx inserts at CaretXY() after InternalSetCaretXY(b), and that may already have been nudged.

I don't want to drop the clamps everywhere. Only replay needs exact positions. So I'll add a member, FCaretExact, that bypasses both clamps. UndoItem and RedoItem set it through TTempValue. Editing commands keep the clamps, so the caret still lands on a whole character.

Those commands must also stop trusting the caret as a record of where things happened. In DoDeleteLastChar I'll track deletedAt explicitly: the target column, the column minus the count, or the end of the previous line on a join. The crSilentDelete item is recorded from deletedAt. After a join I'll set the caret again outside the TStringsUpdate, so it is clamped against the joined line. DoDeleteChar re-sets the caret after a join for the same reason. InsertRunningText takes its start position explicitly. SetSelTextPrimitiveEx passes the selection's start when a normal selection was deleted, and otherwise the caret.

The test covers five cases: typing over a selection after a lone lead byte, SetSelText over that selection, Backspace and Delete joining onto a lone lead byte, and Backspace joining onto a 1030-byte line with eoScrollPastEol set. For each case it checks the edited text and that the caret is not on a trail byte. It then undoes everything and checks the original text, and redoes the same number of steps and checks the edited text again.